Each image upload today makes its own reduced copy of the picture at the moment it is about to send it. With many pictures queued, uploads sit idle while scaling runs. We want those copies made ahead of time while earlier uploads are still in flight, so sending can start at once. A copy that ends up unused, because the upload was cancelled or its address was already known, must not be left on disk.

Right now QMAddDunmerrowImageOperation::uploadImageWithError calls QMEbayImageTransformer::pathToFTPImageFromImageAtPath inline, using imageStandardizedImageFilePath() and itemTitle(). The reduction is therefore tied to the operation's own run. To let a preparation pool do this work ahead of time, the work has to be expressed as a callable that captures only values and holds no reference to the operation, because the pool may run it on a worker after the operation has been destroyed. So the base class gets a virtual uploadCopyMaker that returns an empty std::function by default. Dunmerrow overrides it with a lambda that captures the source path and the title by value. A shared Copy object from the pool is attached through setPreparedCopy. uploadCopy takes that copy if one is set, waiting if a worker is still making it, and otherwise calls the maker inline. That keeps operations that were never given a prepared copy working as before.

The copy pointer is read and written under m_fieldsMutex, because it is set from the queuing side and read on the operation's thread. Cleanup is the tricky part. A copy that was never taken has to be discarded when completeImageOperationWithError runs, including on cancellation or when the address came from upload records, and discarded again as a fallback in the destructor. That means discard must be idempotent and must do nothing after take, which needs checking in the pool. Tests should cover four cases: the prepared path is used when present; the fallback path is used when it is absent; the copy is discarded on cancel; and a taken copy is not deleted.